The entity pool starts a detached helper thread the first time a drawing outgrows its first block of a size. The thread maps and faults in a small stock of blocks ahead of time. This puts a background thread, fork handlers and scheduling tweaks inside a memory allocator. It also makes its tests slow and timing-dependent, and those tests cannot run under the thread sanitizer after a fork. I want the pool to work without any background thread: blocks are mapped when they are needed, using huge pages where the system offers them. Stats and tests should describe only what the pool still does.

Today a growing drawing asks CBlockStock for a block. The first call to Take starts a detached thread that lowers itself to SCHED_IDLE and waits on a condition variable. It then maps blocks with MapBlock until it holds kBlocks ready ones. The class registers pthread_atfork handlers that lock and unlock its mutex, and it restarts the helper in a child. The helper also decides between huge and small pages: after two slow huge blocks in a row it switches to small pages for a while, and blocks the drawing maps itself follow that choice. SEntityPoolStats exposes this through stocked and fromStock.

The need is to cut that machinery. An allocator that spawns threads drags in a lot of trouble. It has to survive fork, it can race with process exit because the thread is never destroyed, and it has to give up quietly when thread creation fails. Its tests also pay for this. GrowingDrawingsTakeBlocksFaultedInAhead polls in 10 ms steps for up to 3000 iterations and checks page residency with mincore. AForkedChildStartsItsOwnHelper forks, arms an alarm and has to be skipped entirely under the thread sanitizer. The benefit is overlap of page faulting with filling blocks, and it depends heavily on idle cores being free. I would rather have a deterministic allocator.

There are softer options: keep the stock but start it lazily, or only use it when the build is not sanitized. Both keep the fork handlers and the detached thread, so they keep the complexity I want gone. Instead I delete CBlockStock outright and let the allocation path map its own blocks. The header comment then describes huge pages for blocks beyond the first one of a size, where the system offers them. The adaptive slow-huge fallback lived in the removed class. I still need to look at how MapBlock and its caller choose page size once the class is gone, so that the header's promise matches the code.

Other pieces follow. The pool's source file loses its includes of chrono, condition_variable, mutex and system_error. Whether thread is still needed there depends on what else uses it, so that needs a check. In the header, SEntityPoolStats drops stocked and fromStock. The comment on blocks changes from "blocks in use (holding objects, or the one kept empty)" to "blocks mapped". I should confirm the accounting really counts mapped blocks, now that no block sits unused in a stock. Benchmarks or tools that read the removed stats fields will probably need a look too.

On edge cases: with no helper there is nothing to restart after fork, and no state to lock across it. A failed mapping now surfaces directly on the allocating thread as std::bad_alloc, as the header already promises. Emptied blocks still go back to the system except the last of each size. That behaviour is untouched, and ObjectsStayApartAndEmptiedBlocksGoBack keeps covering it.

In the tests I remove the two helper tests along with the kThreadSanitizer detection and the includes only they used: sys/mman.h, sys/wait.h, unistd.h and chrono. What the remaining tests must pin down is unchanged. Objects of a pooled size stay intact and apart across many blocks, the live object count returns to its starting value after frees, and large sizes bypass the pool. None of these depend on timing or threads any more.